BufferedSource always allocates a buffer as large as the caller asks for, even when the source stream is much shorter. Most samples are smaller than the requested buffer, so memory is wasted. The buffer should be no larger than the source, with a sensible minimum kept.

Today checkedSize runs the test hook first: when buffersBeforeFailure is non-negative and reaches zero, it throws bad_alloc. After that it returns the requested bytes with a floor of 16. The constructor then uses that value to size the buffer vector. It never looks at how much data the stream holds, so a short sample in a large-buffer reader gets a full-size allocation it can never fill. I'll pass the source stream into checkedSize and cap the size at getTotalLength when the stream reports a length. A negative length means it is unknown, so the requested size stays. I compare in int64 before narrowing to int, so long streams cannot overflow. The 16-byte floor still applies on top, and the failure hook still runs first.

The cap uses the stream's total length, not the length left from the current position. That is simpler and never smaller than what can still be read. Tests should check four things: a short stream gets a buffer the size of the stream, not the requested size; an unknown-length stream keeps the requested size; an empty stream still gets 16 bytes; and the failure hook still throws on the expected buffer. Whether tests can read bufferSize directly still needs checking.